When the setup dialog opens from the Setup or Album Properties command, its window title copies the command caption word for word, trailing "..." included. A dialog title should read "Setup", not "Setup...". Titles should drop that menu ellipsis, and the test should expect the shorter title.

Today the test in SetupCommandsTest checks that the TfSetup window title equals the text of the action that opened it. That is the text of the "AlbumProperties" action when the album panel is shown and of the "Setup" action otherwise. Menu captions carry a trailing "..." to signal that a dialog follows. Once the dialog is open, that ellipsis makes no sense in its title. So the dialog code that sets the title needs to strip those three characters, and I still need to find that code and change it. The test should still take the expected title from the action text rather than hard-code a string. That keeps it right if a caption is renamed or translated.

In the test I chop three characters off the action text and compare that with windowTitle(). This assumes both captions really end in "...". If either one does not, chop(3) would cut real letters and the test would fail. A failure there is useful, because it flags a caption without the ellipsis. I add a short comment so the chop is not a puzzle. The check still runs for every case in the loop, so both pages are covered.